When the library is connected to the photo library, the property manager sheet's subtitle reads "<name> 폴더의 속성", where the name comes from the library's root. For photos, that root is our own metadata folder, a name that means nothing to the user. For the photo library, the subtitle should read "사진 보관함의 속성" instead.

Right now refresh() builds the subtitle inline. When query().folderPath is set and non-empty, it takes the last path segment. Otherwise it falls back to QDir(store_.root()).dirName(), then appends " 폴더의 속성". With a photo-library source there is usually no folder path, so the fallback exposes the name of the internal metadata directory. The fix is to check store_.source() against LibrarySource::photos first and return a fixed "사진 보관함의 속성" string. The existing folder logic stays as it is for the other sources.

I'll move the text-building into a small private const helper, subtitleText(), so refresh() keeps just one line for this and the reason can sit in a comment next to the branch. That needs a declaration in the header. I'm checking the source before any folderPath, which is probably fine as long as photos mode never shows a meaningful sub-folder. That still needs a look. The test should add a photo asset, call connectPhotos(), wait until connectingPhotos() is false, and then expect exactly "사진 보관함의 속성" in the subtitle.